Series that get many points at once whose labels are just integers (point numbers, IDs, counts) currently have to be given a full list of label strings up front. For large series this means building and storing one string per point even though most labels are never read. I want a way to hand a series its coordinates together with integer labels. Those labels must still read back as ordinary text through Label and PointLabels, negative and 64-bit values included. Points added afterwards, clearing, and later calls to the string-label setter must all keep working as they do now.

Right now TChartSeries keeps its labels only as a QStringList, FLabels, next to FColours and FOwnColour. SetPoints fills all three in one loop over the point count: it appends labels.value(k), and either the caller's colour or the style colour plus an ownership flag. Label(index) is FLabels.value(index). PointLabels copies FLabels, pads it with empty strings up to Count() and trims it. AddPoint just appends to every list. So a caller with integer labels has to format every number into a QString before handing over the series, even for points nobody will ever hover over or export.

My plan is a second label store, FLabelNumbers, a QVector<qint64>, which is used only when the series was filled from numbers. The text is then made on demand. Label checks the numeric store first and returns QString::number for an index in range, or an empty string when the index is out of range, which matches what value() gives on the string path. I rewrite PointLabels on top of Label so that both stores give a list of exactly Count() entries with no separate padding logic. SetPoints and the new SetNumberedPoints share the coordinate and colour setup, so I move that into a helper. The colour handling there becomes a mid/resize/fill over the same rules: own colours for the first min(count, colours.size()) points, the style colour and a false flag for the rest. SetPoints stores labels.mid(0, Count()) and clears the numbers. The numeric setter clears FLabels and keeps numbers.mid(0, Count()).

I considered keeping two parallel stores mixed point by point, but AddPoint takes a string label. Once someone appends to a numbered series, the simplest consistent state is to turn the numbers into strings and go back to the single string store. So AddPoint first converts any pending numbers into FLabels and clears FLabelNumbers. Then it pads FLabels with empty strings up to Count(), because SetPoints may have been given fewer labels than points and the new label must land at the right index. That padding takes over from the current code's SetPoints, whose loop gave every point an entry in FLabels. Clear has to empty FLabelNumbers too, or stale numbers would shadow the labels of the next fill.

Edge cases: a numbers vector shorter than the point list gives empty labels for the tail. A longer one is cut to Count(). Values beyond 32 bits must survive, which is why the store is qint64. A SetPoints call after a numbered fill must not leave old numbers in front of the new strings.

The test should fill a series with numbered points using a negative value and one above the 32-bit range, and check Label for an in-range index and for an index past the end. It should check that a missing colour falls back to the style colour and that the caller's colour comes back through PointColorValues. It should append a point with a string label and check that PointLabels lists the converted numbers followed by that label. Finally, a SetPoints call with fewer labels than points should yield padded empty labels.